Encoding a weapon group line can silently write a record that does not read back as written. The form of range_s and range2_s is chosen by whether the field holds "{", but on reading the form is selected by c3_attr3 and c3_attr4. When the two disagree, the stored bytes are read back as the wrong form. Such a line should end the run with a clear error naming both fields, rather than produce a corrupted table.

Today the encoder writes c3_attr2 to c3_attr5 from tab fields 41 to 44 in a plain loop and never looks at them again. It then picks range_s's form (tab field 45) and range2_s's form (tab field 51) only by whether the tab field holds "{". Decoding works differently: it reads a mixed field as a string exactly when its selecting attribute is 0.0, with c3_attr3 selecting range_s and c3_attr4 selecting range2_s. So range_s=2 with c3_attr3 left at 0 is stored as a float and read back as a text, and c3_attr3=0.001 next to range_s={[r]} does the opposite. That is the same kind of round-trip failure the effect_c_s checks already reject.

I keep the values from the loop in a small array indexed 2 to 5, so tab field 39+i maps to attr[i]. Then, before either mixed field is written, I require that isStringForm agrees with attr == 0.0f. I do not try to silently fix the attribute or the form, because either would change data the user wrote. The LineError points at the mixed field's tab number and says which way the mismatch goes. Since -0.0f compares equal to 0.0f, I should check whether the decoder tests for zero the same way. Any nonzero value, however tiny, selects the number form.

The file header comment needs a sentence on this rule. The existing "numbers" encode test sets range_s=2 and range2_s=-1e1 without touching the attributes, so it now has to set c3_attr3 and c3_attr4 to nonzero values, and its expected bytes change to match. The rejection test should cover each field in both directions.